Three transform-queue tests each repeat the same check: for every released item, they look the item's frame up in G at its time and expect the released pose to match that lookup bit for bit. Copying it three times makes the tests harder to read and lets the copies drift apart. Separately, the comment describing the steady-state no-allocation test sits above the graph-reshape test, so that test reads as if it had two descriptions and the allocation test has none. The check should be written once, and each comment should sit above the test it describes.

ReleasesOnTheRegistrationThatMakesItReady, ReleasesATimeOnlyOnceSamplesCoverIt and FindsItsPathsAgainAfterTheGraphChangesShape all contain the same loop over recorder.out. For each Out, the loop calls manager.getTransform with the item's frame, "G", its time and kInter into a fresh Pose, asserts the result is TransformManager::Success, and expects sameBits between the released pose and that lookup, tagging the failure with the item id. The loop's meaning is one idea, that a released item's pose is the lookup's at its time now, but it is spelled out in full three times.

I want to pull this into a file-local helper placed after navigation() and before the first test, taking the manager and the vector of Out by reference. Its comment states the property once. Each of the three tests then makes one call with recorder.out where the loop used to be. The surrounding assertions stay as they are: the released-order check before the loop, the expectBalanced and pending-count checks after it in the first test, and the final-position float check in the second.

One detail matters when moving code into a helper: ASSERT_EQ. Inside a void helper, a fatal failure returns from the helper, not from the test. In the first two tests, the checks that come after the loop will therefore still run after a failed lookup, where before they were skipped. I accept this. Those later checks don't depend on the lookup having succeeded, and running them gives more information when something breaks. The helper has to return void for ASSERT_EQ to compile, and that fits here. A gtest predicate-style helper is another option, but it would lose the per-item streamed message or make it awkward, and the plain loop is what the tests already use.

Should the helper also fold in the recorder, or the expectBalanced call? No. The tests differ in what follows the check: the second test takes counts from recorder.queue(), the first from queue, and the third checks nothing more. So the helper does only the pose comparison. A second overload isn't needed, because all three call sites pass recorder.out. The frame name "G" and kInter stay fixed inside the helper, which matches every current use.

The misplaced comment, "Once each frame has its index entries… allocates nothing", currently sits directly above the graph-reshape test's own comment. It belongs to ReleasingAllocatesNothingInSteadyState, so I'll move it there and leave the reshape test with only its path-finding description. This changes no behaviour, but someone reading the file will otherwise attach the wrong description to the wrong test.

No new test is needed, since this restructures existing checks. What has to hold is that the three tests still pin exactly what they did before. Every released item, with no filter, must be compared against a successful lookup in G at its own time, bit for bit, and still carry the item id on failure. After the edit, the three tests should still pass as before, and a deliberately wrong pose should still fail with the item id in the message.